Today a search lists a file only when its text holds the words, so a file named for the subject, such as "budget-2026.txt", is missed when its contents don't mention it. Users want an option that also lists files whose names match the words. It should be saved with the rest of the scope.

Right now `SearchPipeline::search` reads the file's text, or lets the index answer, and returns that result. A file's name never counts. I want the name checked only after the content search. So I'll move the present body into `searchContent` and have `search` call it, then call a name check when `scope_.namesSearched` is on. The name check applies only to a walked file (`file.folder` set) with no pass-over reason, where the content search actually ran, did not fail, and found nothing. That way content hits keep their own answer, and a stopped run stays empty.

The name goes through the same `searchText` with the run's arguments and words, so operators, wildcards and case behave exactly as they do for text. If the name matches, I `fstatat` the file to fill in `modified`, and I clear `ruledOut` and `leftOut`. That way a binary file the run left out, or a file the index ruled out, still gets listed. The scope struct needs a new boolean plus encode/decode, summary, description and a checkbox.

A test should cover, with the option off and on: wildcards, match case, the NOT operator, a binary file, and an extension-only query.